When the demo's frames run slower than the one-second reporting period, the "ms/frame" figure keeps growing without bound even though the frames themselves are not slowing down. The motion blur that reads that figure then drifts further and further off. Slow frames should report their real average. After one long frame, the loop should settle back to one report a second instead of working through a backlog of reports.

Right now runFrameLoop moves reportStart forward by exactly reportPeriod on every report. That keeps periods back to back while the loop keeps up. The trouble comes once a single frame takes a whole period or more. reportStart then falls behind `now` for good, so every later pass reports again. Each report divides a span measured from a start that lies ever further in the past by only the frames since the last report. So the printed value, and the frame time handed to setFrameTime, climbs without bound. The existing test even expects that backlog, a second report of 1750 ms right after the long frame.

I want to keep the one-period step for the normal case, because it keeps reports evenly spaced and catches a single overrun on the next pass. I'll only snap reportStart to `now` when the pass itself was long. For that I need the clock reading from the previous pass, so the loop keeps previousPass, starts it at reportStart, and updates it on every pass. The rule goes in a small helper, nextReportStart, declared in the header so it can be tested on its own. The condition is `now - previousPass >= reportPeriod`, so a frame of exactly one period counts as long too. The tests should pin down three things. After a 2.625 s first frame, the next report is back at the steady 125 ms. With frames of a second or more, there is one report per frame, each after the first equal to that frame's time. With faster frames, the reports stay near the real frame time rather than growing.